ML-KEM key generation runs every SHAKE call of K-PKE.KeyGen one after another: matrix sampling, then noise sampling, then the product. H(ek) is hashed only after the whole encryption key is encoded. On CPUs with four-way Keccak, much of that hashing could share lanes. Keygen should be able to use a per-CPU implementation that overlaps this work, while keeping results byte-for-byte identical.

Right now ml_kem_keygen_internal calls k_pke_keygen with d, which derives (rho, sigma) from G(d || k), samples A_hat and the noise, and builds t_hat. It then calls encode_encryption_key and hash_h on the full ek bytes. Because H(ek) sits outside K-PKE, no single routine sees the matrix XOFs, the PRF calls and the SHA3-256 blocks together. So nothing can schedule them across the x4 Keccak lanes or start absorbing ek while later rows are still being computed. I'll move G here into ML-KEM keygen: compute rho_sigma in a wiped buffer, copy and declassify rho into ek.pke.rho, then pass sigma (the upper 32 bytes) to the per-set keygen_expand kernel. That kernel does the rest of K-PKE.KeyGen, encodes ek into ek.bytes and writes ek.h. I'm making it a dispatched kernel rather than branching on CPU features here, because the set already selects sample_matrix and similar functions that way. The plain version, k_pke_keygen_expand, stays the portable path.

The remaining work elsewhere: kernels.hpp gets the new function pointer and includes k_pke.hpp, and k_pke is split into keygen_transform_s, keygen_row and keygen_finish_s so the AVX2 path can build each row as soon as its inputs are ready. Any other caller of k_pke_keygen still needs a check. Tests should pin that both kernels produce identical ek, h and dk as the old path for fixed d and z, across every parameter set, including rho values whose rejection sampling takes extra blocks.